HoldsAnyByte scans a string eight bytes at a time. That works well for names, which are mostly short. Descriptions are longer, though, and they go through the same eight-byte word loop, so checking long text for any of a set of bytes costs more than it has to. Long strings should be scanned faster on targets that can take wider steps. Every string length must still give exactly the same answer as checking each byte.

Today HoldsAnyByte reads the string in 64-bit words. It xors each word with the repeated byte c for every byte in kBytes, then uses the zero-byte test (v - 0x01..01) & ~v & 0x80..80 to spot a match. The last bytes are read as one word as well. For long descriptions that means one step per eight bytes, plus several bit operations for each wanted byte. Where SSE2 is available, I can compare sixteen bytes in one step. I load them unaligned, compare against _mm_set1_epi8 of each wanted byte with _mm_cmpeq_epi8, OR the movemask results together and test for nonzero. I limit this to strings of sixteen bytes or more, guarded by __SSE2__. Shorter strings, and builds without SSE2, keep the word path as it is, so names pay nothing extra.

For the tail I copy the word path's trick. The loop runs while more than sixteen bytes remain, and then one final load covers the last sixteen bytes of the string. That load may overlap bytes already checked, which is harmless for a yes/no answer, and it never reads past the end. A string of exactly sixteen bytes skips the loop and is checked only by that last load. The NUL byte is among the wanted bytes, so the compare must treat it like any other byte, and it does. The header comment needs updating to describe both paths.

The test compares against find_first_of for every byte value at every position. Its size limit should go up from 20 to 40, so it crosses 16, 32 and the overlapping tail load.